Several source and test files have drifted from the project's configured code style. Include lists are out of alphabetical order, some lines run past the column limit, case labels are indented differently from the rest of the code, and some table-style initialisers are packed by hand. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this skins test file, the include block lists "support/app/WindowTestKit.h" before the "app/…" and "platform/…" headers, even though it sorts after them. Several statements run past the column limit: the attribute strings passed to ApplyAttributeList in the login-window test, and the more->SetPos call in the main-window test. A number of initialiser tables are hand-packed, with several entries on one line, in a layout that is not how the formatter lays them out. Among them are the Skin table in ListItemsKeepTheChildOrderCodeReliesOn, the list of expected skin file names, the Named image table, and the array of Chinese book names. The continuation of the visit lambda's second parameter is also off by one column.

None of this affects the tests. The cause is simply that the files were edited without running the formatter, and other files have the same drift. MainFrame's switch statements indent their case labels and split short cases over several lines. CTabLayoutUI::SetPos spreads a one-line body over three lines. Some trailing comments are aligned one column too far. So I am treating this as one sweep across every file the formatter would touch, not a fix to this file alone.

I want to apply the formatter's output as it is and not hand-tune it. It is tempting to protect the tables that now grow tall with format-off markers. The Skin entries, for example, go from a few packed rows to one child per line, and the Named list ends with a trailing comma, so each entry gets its own line. But the one-per-line layout still reads well: each row is one child index, name and class. Exceptions would bring back exactly the drift this is meant to end. For the Chinese names array, the formatter aligns the columns itself and pads the shorter strings, and I leave that alignment alone.

The include reordering needs one check. Moving "support/app/WindowTestKit.h" after the platform headers only works if every header compiles on its own and none of them depends on the test kit being included first. That is probably true, but I will confirm it by building the test targets for both skin test files, since the same reorder happens in the sibling test. The same applies to the MainFrame reorder of "app/DiagnosticLog.h" and "app/CMsgBox.h".

The switch changes in MainFrame need care too. Cases such as `case PublishQueue::Outcome::Gone: PublishNextQueued(); return;` now sit on one line. The `[[fallthrough]]` from the StopRefused/StopPackFailed branch into Gone has to stay right before that label, and the comments attached to RetryAfterPause and Published have to stay with their cases. I will read the rewritten switches once to be sure no statement moved across a label.

Tests do not need to change at all, because behaviour stays the same. The existing suite should simply keep passing: the child-order checks, the image decoding, the named-image sizes, and the login and main-window layouts. What pins the outcome down is the formatter's own check. Running it in dry-run mode over these files should report no differences afterwards. I would like that check wired into the build or CI, if it is not already, so the drift does not come back.